Several source files each define their own private helper for looking up a translated string by key, and those copies have already drifted apart. I want one shared lookup in the i18n header, including a variant that supplies a fallback text. The unused accessor for the current manager should go.

At present, the i18n namespace in this header declares only currentManager(), plus the functions that start a language load. Several callers that want a translated string write their own small text(const char*) wrapper around I18Manager::getString. One copy converts with QString::fromLatin1. Another passes the raw char pointer straight through. The duplicates invite this kind of drift. Meanwhile, currentManager() appears to have no callers, so I am removing its definition next to _current along with the declaration.

My plan is to put inline text(key) and text(key, fallback) into the header. The key converts with fromLatin1, because keys are ASCII. The fallback converts with fromUtf8, because it is visible text and may contain accents. The fallback variant forwards to I18Manager::getStringOr, and I still need to check that function's exact semantics. Each caller then switches to using i18n::text. The comment about the current manager moves down to the functions that really replace it. A test should pin down that a missing key returns "", and that the fallback is returned only when no language has the key.